When a run is given a time limit in seconds and the input is live, the program does not quit promptly once that much media has been presented. It keeps waiting for the renderer and audio to go idle, which never happens while a live stream keeps arriving, and only stops after a stall timeout. A run that reaches its asked-for duration should finish right away, so timed runs and benchmarks end when they should.

Today the limit timer checks every 20 ms whether the clock has moved `options->seconds * 90000` ticks past `recorder->firstPts`, and if so calls `finish(0)`. That does not exit at once. It starts a `waiting` timer that only stops when the pipeline is `dry` (started, renderer idle, audio idle), when the clock has stood still longer than 2 seconds after start (10 before), or when the code is nonzero. With a live input, samples keep coming, so the pipeline is never idle and the clock keeps moving. The limit path then meets no exit condition until the clock stalls. Draining is right when the input ends on its own, but not when we stop it on purpose at the limit.

I'm adding a defaulted `atLimit` parameter to `finish` instead of passing a special exit code. The exit code stays 0 for a successful timed run, and the other callers don't change. The flag is captured into the `waiting` lambda next to `code` and joins the stop condition. The code still goes through the `waiting` timer's stop branch, so the start-up marks and the rest of the shutdown probably still run as before. The `finishing` guard and the early return while grabbing with code 0 are unchanged. A test should check that a live source with a seconds limit exits with code 0 promptly, and that a file input still drains fully.